The diagnostics summary gets file system sizes from a separate filesystems.txt report, which the summary has to parse line by line from its own text format. The same statfs numbers are already taken once when the disk space step runs. I want those sizes recorded in the run's manifest.json, and the summary to read them from there, with filesystems.txt dropped. When an archive has free space for a file system but no sizes, the summary should say plainly that how full it is was not checked, and why. One structured source is easier to trust than a second text report.

Today `SummaryBuilder::line` handles `ReportKind::kFileSystems` by running each line through `parseFileSystemLine` into `fs_`, capped at 64 entries. `finish` then starts from the `disk_` entries (free bytes from diskspace.txt) and folds `fs_` over them by path. It marks a file system ok or not, and for good ones it sets total, used and available, computes freePercent over used plus available the way df does, and sets `low` against `kLowFreePercent`. The "no disk space report" flag fires only when neither diskspace.txt nor filesystems.txt is in the archive.

The sizes should come from the manifest's file system list instead. The recorder side will store total, free and available bytes per path, or an error when statfs failed. So in `finish` I iterate `s_.manifest->fileSystems` when a manifest exists, and a static empty vector otherwise. That keeps the merge loop unchanged and avoids copying. The manifest keeps free rather than used, so I derive used as total minus free, and compute usable from that used plus available. The df-style percentage stays the same as before. Error entries still just set `ok` false and skip the sizes. The 64-entry cap only ever applied to the text lines. How `ManifestFileSystem` gets filled from the JSON still needs a look.

The no-report flag becomes: no diskspace.txt and either no manifest or a manifest with an empty file system list. The `kFileSystems` case goes, along with `fs_`, `FileSystemLine`, `parseFileSystemLine`, its round-trip test, and the filesystems.txt entry in the known-report table. The `haveSize` comment should now name the manifest. The renderer adds a row when any file system is ok but has no size. It says whether manifest.json is missing or just lacks sizes, so a reader knows fullness went unchecked. On the recorder side, sizes use `f_frsize`, falling back to `f_bsize` when it is zero.

Tests should cover these cases. A manifest entry with known total, free and available should give the expected used, freePercent and low flag, merged onto a matching diskspace.txt path and appended when there is none. An error entry should come out not ok. With only a manifest list and no diskspace.txt, the no-report flag must not fire. With no manifest it must.